The sources use inconsistent formatting. Some expressions are wrapped at a narrow width, and trivial one-line functions are spread over several lines. I want the whole codebase laid out in one uniform style with a wider line limit, so diffs stay clean and reviews focus on behaviour rather than layout.

In this file, DefaultFilePath builds the config path by concatenating the generic config location, the "/zorvik/" folder, the app name and ".ini". That expression is wrapped early, with a hanging continuation. filePath simply returns m_settings->fileName() but takes four lines. Other files show the same pattern: wraps at a narrow column, one-liners split into braces, and awkward packing of aggregate initialisers. The fix is a project-wide reformat with a consistent, wider column limit, short function bodies kept on one line, and continuation operators aligned under the expression.

The change must be purely whitespace. Nothing about the path string, the operands or their order changes, and filePath keeps the same return. Doing it in one sweep across files is better than touching files piecemeal, which would keep mixed styles around. No new test is needed. The existing tests, such as the settings and string-conversion cases, should still pass unchanged and confirm that behaviour is untouched.